When a window has more tabs than the tab bar can hold, the bar has no good answer today. Tabs keep their measured widths and run off the right edge, and the active tab can end up out of sight. We want the tab bar to behave like a modern editor's. Tabs keep their natural widths while they all fit. When they don't, they shrink, widest first, but never below a minimum width. Only after that does the strip scroll, by mouse wheel too. A list button appears at the right end when tabs overflow, and the active tab is always scrolled into view.

The tab rules module currently offers a few pure helpers: TabWidthForText clamps a measured text width, TabEdges lays widths out from a left edge, TabAt finds the tab under a point, and TabCloseMarkHit tests the close mark. There is no notion of a bar with a limited width, so overflow is handled nowhere. I want the whole overflow policy to be a pure function, taking the bar bounds, measured widths, minimum width, button width, active index and previous scroll, and returning edges plus the view and button extents. That keeps it testable without a window, like the existing helpers.

The layout has to decide how to shrink. Scaling every tab down proportionally is one option, but it squeezes narrow tabs that have short names. I prefer a common cap: every width becomes min(measured, cap), and I take the largest cap whose sum fits the room, with the cap never going below minWidth. A tab already narrower than minWidth therefore keeps its own width. The capped sum is monotonic in the cap, so a binary search between minWidth and the widest tab finds it. If even the floor doesn't fit, the leftover becomes maxScroll. The list button is reserved only when the natural widths overflow the whole bar. Once it is reserved, the view ends at buttonLeft, which is clamped so it never passes viewLeft.

Scroll is clamped to [0, maxScroll]. With revealActive set, the strip moves as little as it must: first it pulls the active tab's right edge into the view, then its left edge. Because the left-edge check comes second, a tab wider than the view shows its start. Wheel scrolling is a separate small function, ScrollTabStrip. It scales the delta by 120 per notch, lets positive deltas move toward the first tab, and floors the result at 0. The caller re-clamps the upper end through the layout.

There are several edge cases. An empty or inverted bar (right not greater than left) must not produce a button, and neither should zero tabs. Sums are kept in long long so that very long tab lists can't overflow. An out-of-range active index is ignored. Negative widths are treated as zero.

The test should cover many layouts rather than a few hand-picked ones, so I'll drive it with a fixed-seed mt19937 over a few thousand rounds. The rounds vary the tab count, the bar position and width, the minimum width, the active tab and the incoming scroll, and mix raw widths with TabWidthForText outputs.

Each round checks a set of invariants:
- there are one more edge than tabs;
- viewLeft equals left;
- the view ends at or before buttonLeft, which is at or before right;
- scroll lies within [0, maxScroll];
- the button is present exactly when the natural widths don't fit, except on an empty bar;
- when there is a button and the bar is wide enough, it is exactly buttonWidth wide;
- every tab is at most its measured width and at least min(measured, minWidth);
- the first edge equals viewLeft − scroll;
- nothing shrinks when everything fits;
- whenever maxScroll is positive, every tab sits at min(measured, minWidth), which means shrinking comes before scrolling;
- the active tab lies inside the view, or starts at viewLeft if it is wider than the view;
- rerunning without the reveal returns the input scroll clamped to [0, maxScroll].

A small fixed test pins the wheel arithmetic: one notch, two notches back, and clamping at zero.